A lookup by an integer key on a long list that has been read to its end is slow after the rows change. This happens when the list is read again or rows are added, and the next lookup indexes every row again. With large lists, such as a repair book with many thousands of rows shown on a card, this holds the window noticeably. A lookup in that situation should return only the one row asked for, quickly. The result must be what the rows read would give: a row deleted elsewhere is still found, and a row being edited is seen as it stands.

Today Lookup has a fast path only when the list still has rows to come (m_moreRows). In that case indexedRow looks among the rows read so far, and if the key is missing, InternalReadRowByKey fetches that single row. Once every row is loaded, m_moreRows is false and the lookup falls through to the general path. That path probably rebuilds the key index over all rows whenever m_keyIndexField or m_keyIndexVersion no longer match the key field and m_rowsVersion. For a long list read whole and then refreshed, that rebuild costs the full row count on every change.

My plan is to treat a stale index on a long list as a reason to read by key. I'll add a threshold constant, LookupIndexedRows = 4096. The index counts as stale if its field differs from the key field or its version differs from m_rowsVersion. Reading by key applies when the index is stale, the state is dsBrowse, and recordCount() is at least the threshold. Limiting it to dsBrowse matters: while a row is edited or inserted, the lookup must see the pending values, so it keeps the existing in-memory path. Below the threshold, rebuilding the index is cheap and keeps semantics simplest. In the long-list case I'll skip indexedRow, since using it is exactly the cost I'm avoiding.

One edge case needs care. When all rows are loaded, a NotFound from the database doesn't mean the row is absent from the list, because another connection may have deleted it after we read it. So NotFound returns null only when m_moreRows holds; otherwise it breaks out and falls through to searching the rows read. The test should cover a list read whole with a key found, a multi-field result, and a missing key returning null. It should also check that a row deleted by a second connection is still found, that an edited row shows its edit and reverts after Cancel, and that RecNo stays on the located row after the lookups.